When another program writes non-zero values into the scratch columns (test, testyl, testyl_zf, temp) of the draw table file, opening the table loads those values into memory. Scratch fields should always start at zero on load, while stored fields such as hmyl are still read exactly as written.

Scratch fields are meant to live only in memory. bind_row already writes zeros to the file in their place. The read side does not match: read_rows probably selects column_list() over every field, so whatever another program leaves in those columns comes straight back. I don't want to filter values after reading. Instead, I'll have column_list take a count and select only the stored fields. That relies on every stored field coming before the first scratch field, so I define stored_field_count as the index of field::test. A static_assert checks that the field just before it is not scratch; whether every field from test onward is scratch still needs a look at the field table. Rows built from such a select leave the scratch values at their default zero.

While in this code, I'll make insert and update write a literal 0 for scratch columns and use numbered parameters, so bind_row binds only stored fields. The old draw number in update becomes parameter field_count + 1. The test writes hmyl = 77 plus non-zero scratch values into one row through a separate connection, reopens the table, and checks that hmyl is 77 and each scratch field is 0.